The wood fastener study reads the distribution's counts and lengths from the project's working copy without checking them, so text that is malformed or out of range quietly becomes a zero or a wrong value. These values should be checked and refused the way every other connection document does. A refused document should leave the study's current values untouched.

Today readDistribution writes straight into the WoodOrganRecord. Counts such as p1_Distrib_Nr go through whole(), which is a bare toInt, so bad text gives 0 and nobody is told. The centres go through millimetres(). The steel connections already route their lengths and counts through DocumentValues, which records a refusal. I want the same here. I'll give OrganReading its own DocumentValues and have readDistribution take the whole reading. I'm not using a member on the study, because the reading is built apart from the study so that a refused definition changes nothing. readOrganData then reports the values' refusal first and falls back to fastenerRefusal only when there is none.

Counts need a minimum of 1. The centres are offsets, and a centre the group omits keeps its current value, because the grid stands on the joint origin; an absent centre must not be treated as a refusal. The remaining counts and lengths should probably follow the same pattern, and whole() then goes unused. Tests should check several cases. A non-numeric or zero count is refused. A missing centre keeps its value. After any refusal, m_organs stays as it was.